The test sources and the lyric rendering code don't follow one consistent layout. Some lines run past the column limit, trailing comments get two spaces in some places and one in others, and access specifiers are indented differently from file to file. The code should be reformatted to a single house style so that reviews only show real changes.

In this lyric renderer test, one trailing comment is preceded by two spaces where the rest of the code uses one. The expectation that a font family nobody has still draws something runs past the column limit in a single line. The other files have the same kinds of drift. There are `public:`/`private:` labels flush left, declarations of `RenderLyricLine` and `DrawLyricLine` wrapped at an older width, long `EXPECT_EQ` calls, and runs of comments that aren't aligned. It all looks like a formatter pass that was only partly applied.

I'm applying the project's formatter rules across all of these files rather than hand-editing individual lines, so the result stays consistent and can be reproduced later. I'm only changing whitespace and line breaks. No expected value, argument or comment text changes, so every test should pass exactly as it did before. That is the thing to confirm: a build followed by a full test run showing the same results.